Several places in the code each do their own conversion between a drive letter A–Z and a drive number 1–26, using raw character arithmetic. We want one shared rule, so that the reader-list parser and the other consumers all agree on which characters count as drive letters.

In LecteursListes, every character of the list is tested with c >= 'A' && c <= 'Z', then turned into a number with c - 'A' + 1 and pushed onto the list. Once the slot count passes DernierEmplacement, the loop stops. The drive map and the warning evaluation each repeat the same arithmetic in their own form, one of them with the magic offset 64. The point is to gather this in one place, so I use NumeroDuLecteur from the shared LettresLecteurs header. It returns 0 for anything that is not an uppercase letter.

Lowercase letters are still ignored here, since the helper only accepts uppercase. The behaviour stays the same: non-letters are skipped and do not use up a slot. Only an accepted letter advances emplacement. A test should check that the letter and number round trip for A through Z. It should also check that '@', '[', and lowercase letters give 0, and that 0 or anything above 26 gives no letter.